Opening the board still pulls Qt's icon plugin and the PNG library into memory every time. The window icon's .ico and its sharper copy go through Qt's image reader even though they are simple images built into the program. Such plainly stored icons and bitmaps should be read with no image-format plugin at all. That cuts start-up cost and the memory that stays held. Only formats that truly need one, such as GIF, should load a plugin, and only that plugin.

Today readPicture hands every path to a QImageReader. The reader gets the format from the file suffix and has auto-detection turned off, so it loads at most the plugin for that format. For right.ico that still means libqico.so. The picture-reading test pins this down: the ICO row expects libqico.so loaded, and the GIF row, run after it, finds both libqgif.so and libqico.so. The window icon goes through the same path for form1.ico and its high-density copy, so the icon plugin comes in at every start.

I want readPicture to try a plain reader first and fall back to Qt only when that reader returns a null image. The plain reader takes uncompressed bitmaps of 24-bit pixels or 32-bit pixels with alpha, and icons whose first image has 16 or 256 colours and a mask. Putting the check inside readPicture, and not at each caller, covers the splash and the window icon alike, so the splash can call readPicture directly. The window icon should also take a 32-bit bitmap as its dense copy and no longer load a PNG.

In this test, the ICO row should now expect no plugin. The GIF row should expect libqgif.so alone. The header comment needs a line saying plain icons and bitmaps need no plugin. Elsewhere, tests should check that damaged or unsupported icons come back null and are left to Qt.